The bundling done around an upload attempt lives inside the upload controller: the per-attempt quota, the groups bundled ahead for the next attempt, and the small steps run while a batch is out. Because of this it can only be exercised through a full upload. Nobody can check on their own that bundling ahead runs in small steps up to one attempt's worth, stops once its owner is gone, and does nothing when no batch is out. This bundling should be a separate, testable piece. The upload behaviour must stay exactly as it is today.

Today `uploadData` sets `attemptQuota_` to zero when the remote config is expired. Otherwise it sets it to `maxBundlesCreatedPerIteration()` minus `bundledAhead_`, floored at zero. It then clears `bundledAhead_` and calls `bundleUntilBatchIsWhole`, which steps through `bundlingStep` until `queueHoldsWholeBatch` says the oldest bundles already make a whole batch. When a batch has left, `scheduleBundlingAhead` queues `bundleAhead` on the worker queue. That step bails out unless a batch is out, uploads aren't suspended and the config isn't expired. It then spends what is left of the attempt's quota, or else up to a next attempt's worth counted in `bundledAhead_`, in steps of at most `kGroupsPerStepAhead`, and reschedules itself. All of this state and logic sits in the controller, tangled with sending and reply handling.

The problem is testability and coupling, not behaviour. The only way to see the steps of 10 or the guards is to drive a real upload against a live server. The header also pulls in `APMDatabase.h` just so the private `queueHoldsWholeBatch` can name `APMDatabase::QueueReading`. I want one object to own the quota, the ahead count, the scheduled flag, the step constant and the whole-batch check. The controller would hold it through `bundling_` and make two calls: one at the start of an attempt, given whether the config is expired, and one to schedule bundling ahead once a batch is out.

The new object needs to know whether a batch is out, and that depends on controller state: `uploadingBundleIDs_` and `suspendedUploadTimestamp_`. I'll pass that in as a predicate instead of giving the bundling a back-pointer or copying the fields. The predicate keeps the exact guard `bundleAhead` uses now, with `remoteConfig_->isExpired()` included. It captures `this`. That is fine only because the controller owns `bundling_` and the steps are meant to run only while the controller lives. The scheduled step can't rely on that alone, though, because the worker queue may outlive the controller. So `scheduleBundlingAhead` takes an owner as a weak reference: the controller passes `weak_from_this()`, and a step whose owner has expired does nothing. An owner of arbitrary type keeps the object free of any dependency on the controller, so a test can hand it a plain shared pointer.

Initialization order matters. `bundling_` is declared after `database_`, `remoteConfig_`, `scheduler_` and `hooks_`, so it is built from already-initialized members. Its initializer belongs last in the constructor list, after `uploadLock_`. The header can then forward-declare `APMDatabase` and the new type, drop the database include, and lose the five private methods, the three state fields and the constant. Other translation units that relied on that include probably need a look. The top-of-header comment should point readers to the new piece.

Edge cases have to carry over unchanged. The quota is zero when the config is expired. A step that stops, or one that makes nothing, zeroes the quota and ends the chain. A failed queue read counts as not whole and resets the reading. The `bundleRawEventGroups` hook still wins over the older `bundleRawEvents` loop. Bundling ahead first spends what is left of the attempt's quota, and only then counts toward the next attempt. Nothing else in the upload path should move.

The test should build the bundling directly with a `bundleRawEventGroups` hook that records each requested limit and reports all groups made, without stopping. With a live owner and a batch out, it should see ten requests of 10, reaching the default attempt's worth, each step queued by the one before. With the owner dropped right after scheduling, or with the predicate reporting no batch out, there should be no requests at all. The existing end-to-end test of the first batch leaving once whole should still pass, confirming that the upload itself is unaffected.